The app-bin tool runner has its own copy of the child-process start-up: pipes, environment merge, process group, signal defaults and argument checks. The shared platform child-process code does the same job. Kill-and-reap loops and line splitting are also repeated here and in the shell service. The copies have drifted and their error texts already differ. One start-up path should serve both, and one kill/reap and line-splitting routine should serve every caller. App-bin tools must keep today's behaviour and messages: streamed lines without their line ends, and killed tool groups always reaped.

Today spawn_tool builds everything itself. It checks arguments and environment names for NUL bytes and '=', opens two O_CLOEXEC pipes, and merges environ with the overrides. It then calls posix_spawn with stdin on /dev/null, stdout and stderr on the pipes, closefrom 3, its own process group, an empty signal mask and every signal reset to default. The platform spawn_child takes program, args and a std::map environment, validates them and returns a ChildProcess with pid and the two read fds. As far as I can tell it does the same thing. Before I switch, I still need to confirm that it sets the process group, the signal mask and the defaults, and closes inherited descriptors in the same way. Otherwise app-bin tools would quietly lose the guarantee that a group kill reaches every process they start.

The visible drift is in the messages. spawn_tool says "nul byte found in provided data" and "invalid environment variable: " followed by the name run through utf8_lossy. spawn_child says "An argument contains a NUL character" and "Invalid environment variable: " with the raw name. Callers of app-bin may see these texts, so I will move spawn_child onto the app-bin wording, including utf8_lossy on the name. That means the platform file needs utf8.h. The shell service inherits those texts as well, which I accept as the single wording.

spawn_tool then becomes a thin wrapper. It passes env.value_or an empty ToolEnvironment, which I expect to be the same map type; that still needs a look. An empty map merges to the plain environ, the same as no overrides today. It returns the failure unchanged and wraps stdout_fd and stderr_fd in Fd, so ownership sits in SpawnedTool from then on. I also assume spawn_child closes its own fds on failure, which I should check.

The kill-then-waitpid-until-not-EINTR loop appears three times here: in the AppBinChildren destructor, in KillOnDrop and in kill_app_bin_tool. The shell service has a bare reap loop in pump_until_exit. I will add reap_child and kill_group_and_reap to the platform module and call those instead. KillOnDrop passes its pid as both group and pid, which holds because the child leads its own group.

For line splitting, the shell service already has a LineSplitter with a kMaxLineBytes bound that emits each line with its '\n'. I will move it into the platform header with a constructor bound that defaults to the maximum size_t, so app-bin stays unbounded as now. The shell service constructs both of its splitters with kMaxLineBytes. The catch is that app-bin currently emits lines without the '\n', so emit_line must strip a trailing '\n' first and then a trailing '\r'. The leftover after EOF goes through finish, which only emits when data is pending, matching the old check. The headers for fcntl, spawn and environ then drop out of this file.

Tests should pin down several things. The splitter should join a line cut across two feeds, emit each line with its '\n', flush the tail on finish, and emit in bounded pieces when a bound is given. App-bin stream events should carry lines without "\r\n" or "\n", and a final unterminated line should still arrive. The two validation messages should match their exact texts. Killing a tool that has started a grandchild should take down the whole group and leave no zombie.